If the program exits while the sound effects are still loading, it hangs instead of quitting. Ending the program right after the wave player is created, or shortly after, should exit normally. Nobody should have to kill a frozen process just because they closed it too quickly.

Today the WavePlayer destructor is defaulted, so the QSoundEffect objects in waves_ are torn down in whatever state they are in. The cause lies in Qt's wave cache: at program exit it waits for its loader, and the loader waits for the cache. So a wave still loading at exit deadlocks the process. I can't change Qt, so the fix is to make sure no wave is still loading when the player goes away. The destructor pumps events, excluding user input, and sleeps briefly until every wave is loaded or has failed. A deadline of 2000 ms caps the wait so a stuck load can't block shutdown forever.

I need a predicate that treats both Loading and Null as "not yet done". Ready and Error both count as finished, because a wave that fails to load must not hold up the exit. I'll expose this as a public AllLoaded() in the header so a test can use it. The test destroys one player right away, builds a second one, pumps events for up to 5000 ms, and expects AllLoaded() to become true. The test should also return normally rather than hang at exit.